The Disk, OS and Peripherals page tests each carry their own copy of the same setup. Each builds a scratch language, loads the test backend, keeps a scratch record and an owned page, has an Open routine that creates and shows the page, and tears both down in cleanupTestCase. The copies have already drifted apart: only the Peripherals test resizes the page to its size hint. I want one shared setup that all three page tests use, so they behave the same and stay in line with the other config tests.

Today TestDiskPage holds its own m_lang (a ScratchLanguage), m_rec, and a unique_ptr<CEmulatorDisk>. Its Open resets the page, copies the record, builds the page on &m_rec.disk, calls Create and show, and returns the page. The OS test does the same, and the Peripherals test also resizes the page to its sizeHint. In the shared header I'll drop ScratchLanguage, Ctl, Current, Click and the UnexpectedModalGuard, and pull in the ConfigFixture helpers instead. Then I'll add a PageHarness template whose parameters are the page type and a pointer to the EmulatorOptions member the page edits. Each test derives from it privately beside QObject. The harness owns a ScratchProgram, m_rec and m_page. Open always resizes to sizeHint, so the Disk and OS pages now gain that step.

For the Disk test I keep Reopen, which still calls Open(m_rec). initTestCase starts m_program instead of building a language and loading the backend. cleanupTestCase calls Stop, which must reset the page before stopping the program, because the page's controls were translated with that language. The existing Disk tests should still pass unchanged. Any failure after this would point to the resize or to the order of teardown.